The browser control has no way to answer what a page asks of the window around it. When a page wants the camera, the microphone or the location, there is nothing on screen to ask the person. A page that goes full screen cannot make the window cover the screen. A mailto: or similar link cannot be handed to the desktop's own program. All three should work as a person expects: a non-modal question inside the window, a real full-screen window that comes back exactly as it was, and external links opened by the program the person knows.

The native layer can do very little today. A Widget can be placed, given text and given the focus, and it can report whether it holds the focus. A Window adds client size, font, icon, Show and Hide, and its events report moves, minimising, restoring, shortcuts and failures. The Toolkit creates buttons, edits and the browser host, and runs the loop. None of this can hide a single widget, make the window cover the screen, ask the person a question, or find another program. So the engine's permission requests, full-screen changes and external-scheme launches have nowhere to go once they reach the control.

I give every widget SetVisible as a pure virtual. Each backend can already create widgets, so hiding one costs them little. I also write down in the header that a hidden widget takes no focus, because the layer's focus logic will rely on that. SetFullScreen is different. Some toolkits cannot do it at all, so it gets an empty default, and a toolkit that lacks it must leave the window alone and report nothing. The result comes back through a new WindowEvents::FullScreenChanged, and that event also covers changes the desktop makes on its own, through its keys or another program's request. The form can then never believe a state the window is not in. Leaving full screen must restore size, place and the maximised state exactly. The optional notice is shown only when it is not empty.

For questions, a modal dialog is the obvious choice, but it would block the window and take the focus away from the page. I want a bar across the top of the page area instead. It is never modal, and it gets the focus only when the person moves there. PromptContent carries the text and the two button names, written for screen readers, plus which button is the default. PromptEvents reports accept, refuse, or a dismissal through Esc or the close button. Close hands back any focus the bar holds to the page. PreferredHeight lets the layer lay out the bar and the host below it. The bar ignores input for 500 milliseconds after it appears or its question changes. This keeps a click aimed at the page from landing on a button the person never read. I put that figure in the header so every backend uses the same value.

CreatePromptBar returns null by default. The layer then has to treat every question as "not now", which means denied this time, and the page can always be told that. DefaultProgramFor returns an empty name by default, and OpenWithDefaultProgram returns kFail, so a toolkit without these abilities stays correct.

Outside this header, every widget in every backend and in the test fakes needs SetVisible. The form has to track full screen requested by the person and by the page separately, and tell the window only when the overall state flips. The browser control wires its permission, full-screen and external-URI callbacks to these pieces.

Tests should pin down several things through the fakes. FakeWindow records its SetFullScreen calls, and the test raises FullScreenChanged itself, as a window manager would later. The window should be told once per real change, with the notice passed on when entering and empty when leaving. A question should show the bar with the right content. Accepted, Refused and Dismissed should each map to their answer. A toolkit with no bar should get "not now".